When a recording stops and the share menu appears, the scene journey test only checks which controls are visible. It does not check that the menu is shown as a real modal sheet, or that on tablets the scene behind it is dimmed. A regression in either would go unnoticed. The journey should pin down both.

Today the SceneJourney test waits for app.shareMenu() to exist after the second tap on recordVideoButton. It then calls expectControls for "share menu" and saves a screenshot. Nothing confirms that the menu goes through the platform's modal presentation path, and nothing checks what the user sees behind it. I want two assertions at that point. First, platform::ModalPresenter::isPresented(app.shareMenu()) should be true. Second, on tablets only, a spot of the scene behind the sheet should be visibly darker.

For the dimming check I sample a pixel in the idle state, before recording starts, and take its qGray value. I use a point near the bottom-left of the screen, 30 in from the left and 150 up from the bottom of platform::Device::screenSize(). I pick it because no sheet covers it there, so the scene stays uncovered and only the dim should change it. I map it through user.windowPoint. With the share menu up I sample the same point again and require it to be below three quarters of the idle brightness. That is a margin rather than an exact value, so small rendering noise won't trip it. On phones the sheet probably covers that spot or there is no dim, so I guard the check with app.screen.tablet(). One edge case: if the idle spot were already near black, the ratio check would be weak. The kitchen area there is probably lit, though that is worth a look in the saved scene-idle screenshot.